The sandbox's fault injection cannot produce two failures our client has to handle. The first is a reply that sends its status, its headers and part of the body, then pauses before sending the rest. The second is an error status with a body other than HMRC's standard one, or with no body at all. Tests need both to exercise read timeouts and error parsing. The JSON rule gains a "stall" action and a "body" field for this.

Today Dispatch takes the matching fault, sleeps delayMs before doing anything, and drops the connection if asked. For a status fault it always sends HmrcErrorBodyForStatus. A stall needs that delay to happen in the middle of the body. So in Dispatch I skip the up-front sleep when the action is kStall, and ApplyFaultToResponse does the waiting while it writes. There I use the same bytes default as truncate, which is half the body. I could keep the early sleep and add a second wait, but then delayMs would mean two things at once. When a body is set, fault->body replaces the standard body. An empty string is allowed and means no body, because set_content is only called for a non-empty body. The 401 WWW-Authenticate header is still sent.

The rule checks reject a body without a status and a stall with no delay, and the error text now lists stall. I also turn on tcp_nodelay. Otherwise the part of the body sent before the pause may be held back until the client's delayed acknowledgement, and the client would not see a clean mid-body pause. Tests should confirm that a stalled reply sends its headers and the first part of the body right away and the rest only after delayMs. They should also confirm that a custom or empty body comes back unchanged with the injected status.